During a conversion, the progress dialog's status line shows the current file's name. Names made of wide letters still overrun the line even after shortening, so they get clipped or spill past the label. Every file name should fit the line it is shown on.

Right now poll() shortens now.currentFile with shortenMiddle against m_budget, then puts the result straight into m_status. m_budget is a character count, and it is probably worked out from the font's average character width. That is fine for typical names, but a name full of wide glyphs passes the character budget and is still wider in pixels than the label. A character count cannot promise a pixel width, so the only exact check is measuring the text in the label's own font.

I'll keep shortenMiddle as a cheap first pass. After it, I take m_status->contentsRect().width() and, when that width is positive, elide the name in the middle with m_status->fontMetrics() so it fits that many pixels. Before the widget is laid out the width can be zero or less, and eliding to that would empty the name, so in that case I fall back to the character-shortened name. A test should check that a long name of wide letters ends up no wider than the label, and that a label with no width yet still shows the shortened name.